Editing a stored invoice from the delivery screen does not start from what was actually sold. Once a table is closed its working lines are gone, so reopening the invoice shows an empty or partial order. Saving leaves stray copies in the working lines, and cancelling an edit should leave the invoice exactly as it was. A card number typed before choosing card payment must still be saved, masked. A user change must not pass a supervisor's edit, or another cashier's new order, to whoever logs in next. The original cashier should get their order back; anyone else should see it cancelled under that cashier.

Today the order lines are read from FAC_DTA12, the working table. When an owner carries an invoice id, the query matches either the invoice id or the working id. An edit therefore depends on working rows still being filed under the stored invoice's id. Saving a new order leaves exactly such a row: newOrderIsStoredInProcess currently expects one FAC_DTA12 row under the new invoice. A table closing deletes those working rows, so a table invoice reopened later shows nothing, even though its real lines sit in FAC_DTA.

The fix I want treats FAC_DTA as the only record of a stored invoice. Opening an invoice for editing copies its FAC_DTA lines into FAC_DTA12 under the screen's own working id, through a copy routine in the order lines code. The read goes back to matching the working id only. I considered keeping the "invoice id or working id" read and simply not deleting working rows at table closing. I reject it for two reasons. Two stations editing one invoice would then share and modify the same rows. And a unit removed during an edit would change lines that belong to the stored invoice. A private copy avoids both. It also means a saved order keeps no working lines at all, so the existing expectation becomes zero rows under the invoice id.

Cancelling needs care. Removing a unit during an edit writes a FAC_DTA2 removal record. If the edit is abandoned, that record should go, the working copy should be dropped, and FAC_DTA should be untouched. The cancel test captures the stored lines as product × quantity = value before opening the invoice. It then removes a unit, adds a line, closes the screen, and checks that the lines, the FAC_DTA2 count and an empty FAC_DTA12 all match the state before.

Card entry is a separate gap. The test types a card number and expiry into txtNoTarjeta and txtFchVenTarj before the card payment is chosen. The stored NTR_FAC should be the masked "****-****-****-1234" and FTR_FAC should be "12-28". The payment step probably overwrites or ignores fields already filled in; I still need to find where.

For user changes there are two cases. An edit of a stored invoice is simply closed when the user changes, and no working lines remain afterwards. A new order behaves differently. When the user changes, the screen stays but is disabled. If the same cashier logs back in, it is enabled again. If someone else logs in, the order is cancelled without the "Esta seguro que quiere Cancelar esta Factura?" confirmation. A FAC_CLD row with COD_TFC 2 is recorded under the original cashier, and the working lines are cleared. I will need to check how the main window tells open screens about logout and login.

The central test is data-driven. It covers a table invoice (kind 1) and a delivery invoice (kind 2), both in state FC, plus a kind 2 order in process in state PR, which opens in InProcess mode. In each case FAC_DTA12 is emptied before the screen opens, and a second stored line brings the subtotal to 576. The screen must show two rows and a subtotal of "576.00". After adding 100 and saving, the invoice should have three FAC_DTA lines, STOT_FAC 676, and no working rows left. The order lines tests should also check that copies made for two working ids stay independent.